The server load benchmark keeps its own copies of the plumbing every server benchmark needs. That covers reading the run length from ZK_SERVER_BENCH_SECONDS, starting one durable PostgreSQL cluster for the run, computing latency percentiles, and launching the concurrent client threads against a deadline and timing them. A second server benchmark would have to copy all of this, and the copies could drift apart in defaults or timing. I want that plumbing to live in one place that all server benchmarks use. The load benchmark should behave exactly as it does now.

Today BM_ServerLoad gets its PostgreSQL cluster from a file-local Postgres() function. That function holds a static PostgresTestServer started with fsync on, plus a static start error, so the cluster starts once per process and every PostgreSQL case reuses it. BenchSeconds() reads ZK_SERVER_BENCH_SECONDS, with a floor of 0.5 and a default of 10. Percentile() sorts the values and indexes at p times the count, clamped to the last element. Inside the benchmark loop, the file computes a steady_clock deadline from the run length. It spawns kClients threads running Client, joins them, and measures the wall time it reports through SetIterationTime.

None of this is specific to the load test, so I'm moving it into a shared header, bench/server/ServerBench.h. The cluster accessor becomes BenchPostgres, and the thread fan-out becomes RunClients. RunClients takes a client count and a callable that receives the client index and the deadline, and it returns the elapsed seconds. That lets each benchmark keep its own Client signature and result type: here the lambda captures the port, the mode and the per-client Latencies slot. I prefer this over making the helper generic over a result vector, because the Latencies struct and Client stay local and the helper has nothing to know about uploads or versions. RunClients reads the run length itself, so the local seconds variable goes away. The shared version must keep the 0.5 floor and the 10-second default.

Some details have to survive the move. BenchPostgres has to stay a function-local static, so the cluster still starts once per process no matter how many benchmark files call it. It also has to keep returning the start error on every call, not just the first, because the benchmark calls SkipWithError with that text. The deadline has to be computed once per iteration, before any thread starts, and elapsed has to be measured from that same start, so the per-iteration time stays comparable with earlier numbers. Percentile's clamp on the index has to move unchanged too, and it has to keep returning 0 for an empty vector. Otherwise a run in which every request fails would read out of bounds.

The new header needs the includes these helpers used: chrono, thread, algorithm and cstdlib. This file may no longer need some of them; that needs a look. As a check, I'd run the benchmark against both stores with a short ZK_SERVER_BENCH_SECONDS. The iteration time should match the requested duration, and the Postgres case should skip cleanly when no cluster can start.